Two places in the async-iterator binding manipulate the Python error indicator by hand with the legacy fetch/normalize/restore calls. One is the awaitable's destructor, which preserves any pending exception. The other is anext_throw, which attaches a user-supplied traceback. Both should express these operations through shared, scope-safe helpers so the error state is handled consistently and is easier to trust.

Today ~PyAnextAwaitable fetches the pending exception into three raw pointers, runs give_back() in a try block, clears in its catch-all, then restores. The clear-and-restore bookkeeping is manual. In the __forced_unwind branch, tk::exit_gate::park() is called and the restore never runs. An RAII guard (py::error_scope) that saves the indicator on construction and restores it on destruction removes that bookkeeping. The catch-all no longer needs PyErr_Clear, provided the guard's restore replaces whatever is current. I still need to confirm the guard behaves that way, so nothing set by give_back leaks out.

In anext_throw, a non-None tb is applied by fetching, normalizing, calling PyException_SetTraceback and restoring with the new traceback, all inline with hand-managed references. I would move that into a py::set_current_traceback(tb) helper. A test should throw into the awaitable with an explicit traceback and check that __traceback__ is that object. A second test should drop an unfinished awaitable while an exception is pending and check that the exception survives unchanged.